When text is entered through an input method, the end of the composition fires the text box's change handler right away, often while another widget is still handling an event: focus moving to another box, a click, or a menu opening. If that handler shows a message box, for example a validation warning, it opens in the middle of that other handling. The change check should run only after that handling is done, and still exactly once per composition. Separately, while a composition is in progress, the multi-line box's text as the box reports it can lag behind what the editor holds, and it should always match.

Today `composing(false)` calls `editorChanged()` directly. Input methods commit as the focus moves or a menu or window opens, so `fire(onChange)` runs inside the menu bar's or another box's event handling, and a message box shown from the handler nests there. I'll have `composing(false)` set a pending flag and post a queued call to a new `checkComposition()`, which clears the flag and then runs `editorChanged()`. Because the flag guards it, the check can also be run on demand: the form gets `finishComposition()`, which commits any composition through `TextEntry` and then runs `checkComposition()` on every text box. That way a menu command can settle pending changes first, and the queued call that follows finds nothing to do. Several ends before the queue drains still give a single check. Posting with the box as context probably drops the call if the box is destroyed first, but that needs confirming.

There is a second problem. `m_stale` is only set inside `editorChanged()`, after its early returns, so during a composition the cached multi-line `m_text` stays old. I'll set it in the `contentsChange` handler alongside `m_edited`. Tests should pin down three things: `onChange` does not fire synchronously when a composition ends, it fires exactly once later or on a direct `checkComposition()`, and the box's text is current mid-composition.